The demo tools never check a module's export slots against how the player uses them. The linker accepts an empty or incomplete export list, the packer only checks that the stream loads, and the inspector prints slots as bare numbered offsets. A missing routine, an export past the image end, or a variable left on "-" goes unnoticed until the demo runs. The tools should warn about such slots. The inspector should show each slot by name, and by symbol where known.

Right now the header declares `read_demo` and a three-argument `print_demo`. The inspector lists "export N: offset" lines with no idea what each slot means to the player. `RecordSummary` carries the image size and the exports, and that is enough to judge each slot against a `unchained::ModuleInterface`. I'll add a `slot_problems` taking a record, an interface and a label like "music module", which returns one line per bad slot. A slot is bad when there is no export for it, when a routine is at or past the image end, when a variable is not wholly inside the image, or when a variable is at offset 0, where "-" points. A second overload walks a whole demo, music module first, then the 3D module. Returning strings rather than printing lets the linker, the packer and the inspector each add their own "warning:" prefix.

For naming, the inspector needs symbols from each module's linked ELF. I'll add an `image_crc` to `RecordSummary` so the inspector can match an image to its ELF file. `print_demo` takes two optional `SlotSymbols` vectors, defaulting to empty, so current callers keep compiling. The linker should refuse an empty export list unless a flag asks for no exports. Tests should link modules with every slot filled and expect no warnings. They should also pin the new named-slot listing exactly.